The atomic-file tests for replacing a file through a symlink no longer match what the project's formatter produces. One trailing comment in the link setup is out of alignment with the comment on the next line. The three checks that exactly one entry remains in the "echt" folder are wrapped across two lines, and the formatter would now keep each on a single line. Running the formatter over the file therefore leaves a diff, which adds noise to unrelated reviews and trips any formatting check. The file should come out of the formatter unchanged, with no change to what the tests do.

The tests that matter here are ReplacesTheFileALinkPointsToAndKeepsTheLink and TemporaryWrittenByNameIsPutInPlaceThroughTheLink. They build a real file under "echt/", a relative symlink to it and a link to that link. Then they check that replacing the file through the link keeps the link, keeps the permissions and leaves no temporary file behind. They do that last check three times by counting the entries of the "echt" directory with std::distance over a directory_iterator and expecting 1. Each of these checks is currently wrapped so that the expected value sits alone on a second line. The trailing comment after create_symlink("echt/a.TRV", link) is one column short of lining up with the comment on the kette line below it.

The cause is probably that the formatter settings or their output changed, so the formatter now fits those EXPECT_EQ calls on one line and aligns consecutive trailing comments. I want the file to match that output exactly rather than hand-tune it. Adding a helper for the repeated directory count, or disabling the formatter for these lines, would also quiet the diff. Either option would change the test's shape just to please the tool, and the count is readable enough inline.

Nothing about behaviour moves. The paths, the expected count of 1, AnzahlDateien() expecting 3u, the permission checks and the symlink assertions all stay exactly as they are. The edit is whitespace only: one extra space before a comment and three joined statements. The functional work that ships alongside it, in the input panel and the monkey test, is separate, and this file needs no logic change for it.

No new test is needed, since no assertion changes. The check is that the formatter leaves the file untouched afterwards and that the atomic-file tests still compile and pass as before.